The reset and factory-reset command codes cannot be changed today. Only the transfer key (`RXMT_TRANSFER_KEY`) and the transfer addend (`RXMT_TRANSFER_ADDEND`) can be set from the environment. Deployments with their own codes need to set them the same way: `RXMT_RESET_CODE` and `RXMT_FACTORY_RESET_CODE`, each four bytes written as eight hexadecimal digits. An unset variable should keep today's built-in value. A malformed one should stop startup with a message that names the variable and does not repeat its value. In that case none of the settings should change.

At present the settings module keeps a `TransferSettings` struct with the 16-byte key and the 32-bit addend. `current()` creates it on first use from the built-in defaults. `loadTransferSettings` starts a local copy from the same defaults and then handles each of its two variables in its own block: `getenv`, `parseHexBytes`, and on failure an error message, a wipe of the local copy and a return of false. Only when both variables parse does it copy the local struct into `current()`. The reset and factory-reset codes take part in none of this, so they are probably fixed constants wherever the commands are built.

Adding two more variables in the same style would mean two more copies of the same block, with the digit count in each message typed by hand. I'd rather write one helper that reads a variable of `count` bytes into a buffer. It leaves the buffer alone when the variable is unset, returns false when the value is malformed, and builds the message from the variable name and `2 * count`. Then the loader becomes a short-circuit chain of four calls. The first malformed variable sets the error and the rest are not read. The message keeps its wording and never includes the value, which an existing test checks for values longer than four characters. I'll also pull the defaults into a `defaults()` function, so that `current()` and the loader start from the same values and do not each repeat the memcpy calls.

The addend needs care because it is a `uint32_t` but is parsed as four big-endian bytes. If the helper leaves an unset variable's buffer untouched, that buffer must already hold the default. So I fill `addendBytes` with `putU32be` from the default addend before the chain runs, and convert it back with `getU32be` only on success. That makes an unset addend round-trip to `DEFAULT_TRANSFER_ADDEND` and removes the special case.

The rule stays all-or-nothing, now across all four values. `current()` is replaced only when every variable is absent or well formed. A bad reset code also rejects a good key, and the values loaded earlier stay as they were. Since the struct is wider and its name no longer fits, I'll rename it `Settings` and the loader `loadSettings`. The local struct is wiped on both paths, and so is the addend scratch buffer, which the old code did not wipe. The two new accessors, `reset_command_code()` and `factory_reset_command_code()`, return pointers into `current()`, like the key accessors.

Other code has to change along with this. The header needs the new variable names, the default code arrays, `COMMAND_CODE_LENGTH` and the accessors, and it must rename the loader. `main` and the test fixtures that call `loadTransferSettings` need the new name. The settings test's `clear()` has to unset the two new variables so they do not leak between cases. The code that sends reset and factory-reset commands probably still uses its own constants, and needs a look so that it reads the accessors instead.

A test should check several things. With the variables unset, the defaults come back. Mixed-case input such as "A1b2C3d4" is read in byte order. A leading-zero value like "00000001" is kept as given. For each code variable, malformed values must be refused: empty, seven digits, nine digits, a non-hex character, and a "0x" prefix. The error must name the variable, and every setting, including an addend set to a valid value alongside the bad code, must stay at its default.